Several test files each carry their own copy of a helper that turns a local calendar date and time into a timestamp. The copies differ in name and return type. I want one shared helper that every test uses, so they all build local times the same way.

Right now this test file defines its own LocalTime inside the anonymous namespace. It fills a std::tm with tm_isdst set to -1, calls std::mktime, and casts the result to DateTime. The activity log tests have the same body under the name Local, returning the mktime result as a DateTime without a cast. The detect recorder tests have it as a std::time_t LocalTime. Three copies will drift: a fix to DST handling, or to the return type, would have to be made three times. I'll move one definition into a shared test support header under a testing namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the short name. The one exception is the log tests, where Local becomes LocalTime. The <ctime> includes go away here.

The shared helper has to return something that converts cleanly to both DateTime and std::time_t. I still need to check how those two types relate.

Inside tarnwick::detect::testing, an unqualified name testing could resolve to the inner namespace, which is probably why that file spells out tarnwick::testing::LocalTime. Nothing changes in behaviour. The existing filename and log-line assertions should keep passing as the check on that.